Fallible helpers in the command-line tool report failure in several different ways. Plug-in loading hands back a bundle whose instance pointer may be null next to a separate error string. Opening an audio file returns a reader that may be null plus a "problem" text. Other helpers use optionals with an error out-parameter. Every caller has to remember which convention applies and test the right field. I want loading a plug-in and opening an input file to report success or failure the same way the rest of the tool already does, so call sites read uniformly and errors cannot be silently ignored.

Right now `RenderTool::run` calls `PluginHost::load (bundle, checkingSampleRate, options.blockSize)` and gets back an aggregate with `instance`, `error` and `description`. Failure is signalled only by `loaded.instance == nullptr`. Everything after that reaches through `loaded.instance` and `loaded.description`, and near the end it frees the plug-in with `loaded.instance.reset()`. `describeInputs` does the same kind of thing with `AudioFileOpener::open (file)`. It checks `opened.reader == nullptr` and builds its message from `opened.problem`. Meanwhile the settings calls in the same function, `loadState`, `applyParameters` and `saveState`, already return `juce::Result` and are tested with `result.failed()`. So one function mixes two or three error idioms.

I'll make the project-wide convention hold here too. The fallible call returns a `juce::Result`, and whatever it produces comes back through references the caller declares first. For the plug-in that means a local `std::unique_ptr<juce::AudioPluginInstance> instance` and a `juce::PluginDescription description`, passed into `PluginHost::load`. The failure branch becomes the same `if (const auto x = ...; x.failed()) return Outcome::failure (x.getErrorMessage())` shape the settings checks use. I could instead keep the aggregate and give it a `failed()` method. But the other tools are moving the same way: `MeasuringInstance::load`, `PluginLocator::locate`, `Vst3FactoryInfo::read`, and `RenderPlanner::planInput`'s use of the opener. A single idiom everywhere beats a wrapper type that only some helpers have. Returning `Outcome` from helpers is wrong too. `MeasurementTool::checkOutputs` is being narrowed to `juce::Result` for that reason, because `Outcome` belongs to the tool's top level.

The rest of `run` is mostly a rename from `*loaded.instance` to `*instance` and from `loaded.description` to `description`. The order stays the same. State loading comes before parameters, the version print happens after both, and the instance is still reset before any rendering starts. One real change is in the `--info` path. It currently calls `AudioFileOpener::open` itself and passes the opened result into `AudioFileReport::describe`. With the opener now taking an out-parameter, that expression no longer composes. I'd rather the report take just the file and do its own opening, so the call becomes `AudioFileReport::describe (resolveUserPath (path))`. That overload needs a look in the report code, and it must still describe an unreadable file instead of failing. In `describeInputs` I declare an `AudioFileOpener::Opened` only to receive the result. Its contents are unused, which is fine because that function only validates.

For edge cases, `PluginHost::load` has to keep a strict contract. On `wasOk()` the instance is non-null and the description is filled. On failure the caller must not touch the instance. Otherwise `*instance` right after the check would dereference null. The message text in `describeInputs` keeps its `path + ": " + message` form, so the opener's message must not carry the path itself, or it would appear twice. That is worth checking against `RenderPlanner::planInput`, which formats the same way.

The plug-in host tests already need updating to declare the pointer and description and to assert `loading.wasOk()` with `getErrorMessage()` as the failure text. A test should pin down three things. First, a good bundle gives an ok result, a non-null instance and a populated description. Second, a missing or broken bundle gives a failed result with a non-empty message. Third, opening a nonexistent or corrupt audio file fails with a message and leaves no reader behind.